`quillora-link work` runs forever and has no clean way to stop. When SIGTERM, SIGINT or SIGHUP ends it, the Claude Code runs it started may be left behind, still running or with their folders on disk. It should stop on those signals, let its runs be cleaned up first, and then exit with the usual 128-plus-signal code.

Today `workCommand` returns `QCoro::Task<void>`. It switches the worker on and loops for good, printing status changes and new notes by tracking `noteCount`. `main` calls it and then returns 0, a line that can never be reached. A signal kills the process on the spot, so a run's child processes and its folder are never tidied. I'll have `workCommand` return `QCoro::Task<int>` and have `main` pass its value straight through. I'll also fix the header comment, which currently says "work" never returns.

Inside, a self-pipe turns SIGTERM, SIGINT and SIGHUP into a cancel token that the event loop reads. A signal handler can only safely write, so it does no more than that. On the first signal I switch the worker off and wait until `hasRuns()` is false, using `runsEnded`. Then I return 128 plus the signal's number. Notes arrive through the new `noted` signal, so each one is still printed exactly once even after the 30-line log rolls over.

Tests should send SIGTERM to a running "work" and check three things: the exit code is 128+15, no child processes remain, and the notes are still printed once each.